The registry file store keeps a full second copy of each hive file's bytes next to its parsed document, only to tell whether the file changed since it was parsed. A prefix's system.reg runs to megabytes, so this doubles memory. Drop the duplicate while still skipping re-parsing of unchanged files.

Today `Load` reads the file into `text` and returns early when `loaded_` is set and `text` equals the remembered `systemText_` or `userText_`. Otherwise it copies `text` into that string and parses it. `SetValue` also writes the new bytes into the matching remembered string, so the next reload does not parse again. The document already keeps the file's content as lines, since its `Text()` returns "the bytes of the file, as parsed and changed". So I can ask the document itself whether given bytes equal its text, without keeping another copy or building `Text()` into a temporary string. I'll give `RegFileDocument` a method that walks its lines against the string with `compare` at a running offset. It must also require that the offset ends exactly at the string's size, so a file that only gains a trailing line still counts as changed.

With that, `Load` loses its `parsed` parameter, the two text members go away, and `SetValue` writes `fresh.Text()` directly. Moving `fresh` into the document then keeps the skip working. `loaded_` stays, so the first load always parses. Tests should cover these cases: an unchanged reload keeps the document, an edit of the same length gets re-parsed, appended bytes get re-parsed, and a `SetValue` followed by a reload keeps the written value.